ESceneElement keeps dozens of loose, prefixed fields: warp*, forced*, parallax*, hotspot*, hitMask, hover* and the behaviour flags. Related state is scattered through the class. copyFrom has to copy each field by hand, so a new field is easy to miss. I want each related set of fields gathered into its own group that is copied as one unit. Scene loading, drawing and hit testing must behave exactly as they do now.

In this file the element's warp state lives in warpColumns and warpRows. drawsOnlyThroughBatch refuses the batch path when either is above 1, and drawPart sends such elements to drawWarpGrid. drawText reads hotspotCount and hotspots[0] to lay rotated text along a four-point polygon. The warp settings, hotspot list and hit mask sit beside forced values, parallax, hover sound and behaviour flags as flat members. That is why copyFrom is a long run of one-line assignments. I am grouping these into small structs named warp, hit, forces, forced, behaviour, hover and parallax. Each carries the default it has today, such as speedX 1, amplitudeX 0.5 and shading 1 for the warp, so copyFrom can assign whole groups.

Here only the member paths change: warp.columns and warp.rows in the batch and warp checks, and hit.hotspotCount and hit.hotspots in drawText. The conditions stay the same, so none of the logic moves. The reader, destructor, setDefaults and copyFrom need the same renaming. Any other user of the old names, such as hit testing, parallax or hover code, still needs a look. The hotspot pointer stays shared in copyFrom, as it is now, and hit.mask is still freed in the destructor. A test should load an element with a warp grid and hotspots. It should then check the batch eligibility and the rotated-text placement, and confirm that a copied element keeps its warp, parallax and forced values.